Folder::ReplaceFile has its own copy of the temporary-file-and-rename logic, separate from ReplaceFileAtomic. The two can drift apart. Temporaries that an interrupted ReplaceFile leaves beside the file are never cleared away. Its errors are also worded differently from the path-based writer's. A caller that already holds a walked folder should get the same behaviour as ReplaceFileAtomic for a file in that folder, without the path being walked again by name.

Today Folder::ReplaceFile builds a ".<name>.tmp-" random name with MakeRandomName and opens it with O_EXCL|O_NOFOLLOW. It then fchmods to the mode, writes, fsyncs, closes, does renameat over the name, and finally syncs the folder. That duplicates what the atomic writer does in writeThroughTemp, but it skips that writer's other steps, in particular sweeping temporaries that killed writes left beside the file. I want ReplaceFile to become a thin call into the atomic writer. The atomic writer starts from a path and walks it with TargetOf. Passing dir.Shown(name) back through that would re-walk by name, which defeats the point of holding a Folder. So I'll split writeThroughTemp. The walk stays in the path entry point, and the rest moves into a function that takes an already-built WriteTarget.

To build that target from a Folder, I need a detail helper that fills path, dir, base and exists from the folder, plus its own handle on the folder. WriteTarget owns a Folder, so I need a Dup that duplicates the O_PATH fd with F_DUPFD_CLOEXEC and copies the stat and path. A failed dup reports "open <path>: <reason>". A link at the name is replaced, not followed, so follow is false. The doc comment on ReplaceFile should now point to ReplaceFileAtomic, and the old error-text promises go away. Tests should pin down several things: the exact mode, a link at the name being replaced rather than followed, and a stale temporary beside the file being removed by a later ReplaceFile.